The synapse flash renderer recomputes the inside of each triangle's black rim on every paint, for every flashing triangle. That geometry only changes when a triangle itself moves or reshapes, and most frames of a flash animation just change the colour. Painting should stop redoing this polygon work when the triangle is unchanged, so that flashes stay cheap while the animation ticks. It must still pick up any triangle that does change.

Right now paint walks the shapes, skips any without a triPath, and for each one calls axon::insideOfRim(*shape.triPath, kTriangleRim) to get a fresh QPolygonF. It then blends kExcitatoryFlash toward white by t and fills that polygon through the sprite cache or the painter. The timer ticks often and only t and the colour move between frames, so redoing the rim inset each time is wasted. I want a small per-slot memo in the renderer, a mutable vector indexed by the shape's slot, since paint is const. Each entry holds the triangle's three corner points and the inside polygon computed for them. The inside is handed back by const reference, so there is no copy either.

The key is the first three elements of the QPainterPath, compared with QPointF's fuzzy equality. I do not hash the whole path, because a triangle is fully given by its corners. If the path has fewer than three elements, I cannot build a key, so I recompute every time and leave the stored corners alone. An empty stored inside also forces a recompute, which covers a fresh slot whose default corners happen to match. The vector grows on demand when a slot is past its end. It never shrinks, which is harmless. Tests should check that an unchanged triangle keeps the same polygon, that moving a corner gives a new inside, and that a slot reused by a different shape is not handed stale geometry.